Requests to open the configuration sheet are silently dropped, and the first-run tour never appears because the tour guide is not wired in. Users can't change settings through the sheet or get the introductory walkthrough. Both should work from the main window and at startup.

Right now this file defines openConfiguration and enterTourState(int) as empty local stubs. Their comments say the configuration sheet and tour guide are not part of the build yet. So whatever in MainWindowProc calls them does nothing. The fix is to delete these placeholders and include settings/win/configuration_sheet.h and shell/win/tour_guide.h, so the real implementations are picked up. I don't want to fill in bodies here, because the sheet and tour belong in their own modules and WinMain also needs enterTourState. If they stayed as local definitions, they would probably clash at link time or shadow the real functions.

Other changes go with this. WinMain calls enterTourState(0) after resumeChangeMonitor and before hiding the main window. resource.h pulls in per-window-group ID headers for the configuration, directory and tour windows. Those headers are empty for now, so the dialog IDs still need filling in. I also need to check that the real signatures match the call sites in MainWindowProc. A test should confirm that the configuration command actually opens the sheet and that startup enters tour state 0.